When another process changes a parked table, a statement that reads one row by its primary key has to see that change. This should hold after an update, an insert, a delete, a change of the key value, and after the table is dropped and created again with a new row. Today the test of parked tables checks only full scans and secondary-index lookups, not point reads by key. A single-row read by key is the most common query, so a stale result there would go unnoticed.

The test SqlParkedTableTest.AnotherProcessChangingTheParkedTableIsSeenByTheNextSt… loops over cases. Each case has three parts: the other process's statements, the query the next statement runs, and the expected rows. The cases so far cover adding and dropping columns and an index lookup through tv. None of them reads a single row by id. That read probably goes through a point-lookup path that finds the row in one descent, and that path could reuse cached pages or a cached root taken from the parked state. The new oracle test checks one-value key lookups across sessions. This test should check them across processes too.

I'll add cases to the same table instead of writing a new test, so the existing harness does the other-process setup. The cases to cover are: an update of v on id 1, an insert of id 3, a delete that should give the empty string, a key move from 2 to 7 that the reader finds at 7, and a drop and re-create where the stale old root must not be used and the reader should get 22. Each case must check the exact value seen by the very next statement.